This file uses brace-less single-statement bodies after `if` and `for` throughout. Examples are the early returns in `IsIntegralDouble` and `JsonAppErrorReporter`, the nested loop in `HasIntegralDouble`, and the conditional assignment in `Envelope`. That style goes against the project's rule that every control-flow body has braces. It also makes later edits risky, because a line added under an unbraced `if` runs unconditionally. Bring the file into line with the rule without changing any behaviour.

Right now several control statements carry one unbraced body. `IsIntegralDouble` returns false when the value is not a float. `HasIntegralDouble` nests a `for` over an `if` that returns true, all without braces. `IntegralDoublesToIntegers` recurses inside a bare `for`. `Envelope` sets `data` under a bare `if`. `JsonAppErrorReporter` returns early under a bare `if` after checking the error list, `Written()` and `Detached()`. The nested case in `HasIntegralDouble` is the one most likely to be misread later, because the `return false` after the loop sits at the same indentation as the loop body's parent. I am wrapping every one of these bodies in braces and leaving the conditions and statements exactly as they are.

I am not restructuring anything while doing this. Inverting conditions, merging the early return, or turning the loops into `std::any_of` would mix behaviour-sensitive changes into a purely stylistic one. The 9.0e18 bound, the `value_or(500)` default, and the key order in `Envelope` (code, then data, then message) must not change. Other files in the project probably have the same pattern and may need the same treatment; whether a formatter or lint rule should enforce it still needs a look. No new test is needed. The existing tests for envelope output, integral-double conversion and the error reporter should pass unchanged, and that is what confirms the change is behaviour-neutral.